The internet cleaner page keeps its findings in a plain vector of records with separate checked and visible flags. It cannot share the project's tree-list model, so rows, check boxes and filtering in the view are handled apart from the data. The page's list should be a tree model, with one top-level node and a check box for each finding.

Today IcFindings is a std::vector of IcFinding, and each IcFinding holds a TTreeData_IC plus the bools checked and visible. The engine walks it by index in some places and with range-for loops in others. ReadCookieRows reserves room ahead of time because it relies on the findings not moving, and it drops a database that was read only in part by resizing back to a saved size. The deletion code gathers row indices for each database file. None of this maps onto the TreeModel in platform/tree_list/tree_model.h, so the page needs its own glue to a tree view. I will make IcFindings an alias for TreeModel<TTreeData_IC> and add IcNode for its Node type. That is simpler than wrapping the vector, and the alias keeps most call sites compiling under the same name.

Every user then has to move to the node API. Loops use GetFirst and GetNext, checks use IsChecked, IsVisible and WriteCheckState, the row lists become IcNode* instead of indices, and a partial read is undone by calling DeleteNode on each added node inside a TreeUpdateBracket. Nodes come from an AddFinding helper, which probably sets the check box. The reserve step no longer makes sense. The tests should cover counts through TotalCount after removal, rows of two databases that are interleaved, and unchecking a single finding.